The randomized search tests only use 8-bit letters whose other case is also 8-bit (é/É). Searching 8-bit text where it is stored, without widening it first, could mishandle letters like µ or ÿ, whose other case falls outside 8 bits. The tests should cover those letters.

The random text in this test is built from kTokens: a, B, newlines, é and É, a surrogate-pair emoji, "xy\n\n" and a space. Search is moving away from widening 8-bit pieces into a scratch QString. Instead, findInPiece will search a piece's text where it is kept. The needle gains overloads for QLatin1StringView. Case-sensitive search uses a Latin-1 copy of the needle, and only when the needle fits in 8 bits. Case-insensitive search runs findFolded and findLastFolded over the raw uchar units. The é/É pair folds entirely within Latin-1, so the current tokens cannot catch a fold that crosses the 8-bit boundary. They also cannot catch a mix-up in the Horspool shift table, which is indexed by the folded unit & 0xFF.

I add U+00B5 (micro sign) and U+00FF (ÿ) to the same token list. Both are 8-bit, but their other case is not. Putting them in the same list keeps the randomness uniform, so they land next to breaks, surrogates and other cased letters. Whether a piece ends up 8-bit or UTF-16 probably depends on which tokens it holds, so both kinds of storage get exercised. The test should pin down that every search, forward and backward, case-sensitive and not, agrees with a plain QString search over the same text. That includes needles that cannot fit in 8 bits, which, when case matters, must never match inside an 8-bit piece.